After "execute all" in the script window, the list of script rows is left empty. It only shows rows that were not executed, and a run leaves none. To see where each statement went, the user has to switch the show-type filter by hand. After a run, the window should show every row of the script with its outcome, with nothing more to do.

Today the worksheet demo test clicks spExecAll and waits for executionFinished. It then confirms that skripteModel has zero rows, because the default filter lists only not-executed rows. Only after that does it set cbShowType to its last entry and emit activated itself, before it reads SCRIPT_STAT. Doing this by hand in the test shows what users run into: a finished run looks like an empty window. The fix belongs in the script window. When execution finishes, it should probably move the show-type selection to the last entry and refill the list, rather than leaving the filter as it is. I still need to look at how TfmScript handles that combo and its activated slot, so that changing it after a run refreshes the list the same way a user's choice does.

The test should then stop switching the filter and instead assert that cbShowType's current index is already count() - 1 once the run ends. It should drop the zero-row check, which would no longer hold, and still expect the status string "XXEXXX" with no errors reported. While editing the file, I'll also move the Language.h include into sorted order with the other core headers.